When the terminal report has a number too large to print, the user gets a bare "error" plus a number, which tells them nothing. They should get a plain message saying the numbers are too large to print. Report pages should also hold a predictable count of whole lines.

Today `reportLines` catches `RunTimeError` and shows "error" followed by `e.number()`. The message means nothing to a user, and its comment still talks about through units beyond what the report counts. I want a fixed, readable message in the header beside `terminalReport`, so the screen and any test share one text. I also want the report built before the printer is touched, so a command that cannot print stops before anything is asked. The header comment should then list only the overflows that really raise: a number beyond a double, or an amount or total that overflows.

Paging now compares the running top plus `metrics.height()` against the paint rect, so lines per page depend on drift. I'll compute the count once with a pure function, `floor(pageHeight / lineHeight)`, plus a tiny tolerance so an exact fit holds n lines. It returns at least 1 for tiny or NaN input and clamps at `INT_MAX`. Tests should pin the exact-fit case, the minimum of one line, and the new message.